When the library's lock can't be taken for a reason other than another running copy, the user gets the wrong message or none. A lock file that is a symbolic link, a folder, unreadable, or can't be created in a read-only library folder is reported as "Another Morrowlark process has the library open". Otherwise it ends as a bare failure that only shows up in the log. I want three cases kept apart: no usable library folder, a lock file that can't be used, and a lock held by someone else. The message should name the lock file and say what is wrong with it. If the library folder's own lock can't be taken, a lock already held in the earlier name's folder must stay held.

Today `LibraryLock::tryTake` has a single failure result, `failed`. It returns it for an empty folder, for a folder it can't make, for a lock file it can't open, for a lock it can't take, and when its attempts run out. Each case but the empty folder goes through a helper that logs the step and `strerror` and nothing else. `settleInto` only returns a bool. `LibraryOpener` reads any false from it as "Another Morrowlark process has the library in “%1” open." A user whose lock file was replaced by a folder or a link is told something untrue and has no way to find the real problem.

I'll replace `failed` with two results, `noFolder` and `unusable`, next to `taken` and `heldElsewhere`. `settleInto` will return the same `Result` so callers can tell the cases apart. The other way would be to keep the bool and add a query for why it failed. But the opener has to branch three ways, and a switch over the enum makes the compiler point out any case it misses. An empty path, or a folder `makeOwnerOnlyFolder` can't create, becomes `noFolder`; a folder it can't create is still logged. The opener turns that into `LibraryFileError::couldNotCreateFolder`, which matches the wording a store that can't create its folder already uses.

For `unusable`, the lock keeps a failure description, cleared at the start of each `tryTake`. It is built from `lstat` on the lock file. A symbolic link, dangling or not, is reported as "is a symbolic link.", and a directory as "is a folder.". For anything else the text says "can’t be locked", "opened" or "created", depending on whether `flock` failed and whether the file exists, followed by the `strerror` text with its first letter lowercased and a closing period. The text starts with "The library’s lock file “…” " so the user sees the exact path. One detail: `folder` is declared inside the retry loop, so after the attempts run out the final report can't say which folder it used. I'll move it out of the loop. A file or a dangling link standing where the library folder should be is still a missing folder rather than a bad lock file. The failure path will probably have to check whether the folder is a real directory before it picks `unusable`; I need to check how `existsAt` treats a dangling link.

When `settleInto` can't take the library folder's own lock, it must keep the earlier folder's lock. Otherwise a second launch could slip in while the first one is reporting the error.

Other callers of `settleInto` and of `Result::failed` still need a look. The startup process tests change alongside this and use a shared helper that spoils a lock file.

The tests should pin down several things. A plain file, a dangling link and an empty path as the library folder each give `noFolder`. Then there is a parameterised case for each way a lock file can be spoiled: dangling link, link to a file, folder, no permissions, and read-only folder. Each one should give `unusable` and leave the lock not taken. Its description should start with the head plus the expected phrase and end in a period. The same case run through `settleInto` from a lock held in the earlier folder should give `unusable` with the same description and leave the earlier folder's lock still held. Under the super-user, permissions don't block anything. So the helper has to say whether the spoiling actually holds, and the test should skip when it doesn't. The existing `settleInto` checks become comparisons with `taken` and `heldElsewhere`.